Fit-to-window leaves the scheme visibly too small or too large when the zoom changes a lot. Symbols and labels keep their screen size while geometry scales, so one or two fit passes do not settle. The editor's fit and the phase pictures should reliably fill the available area.

Today TEditSession::Fit calls FitRect twice: once into the full window, then into a rectangle inset by 5. DrawPhasePicture also calls FitRect twice into the same picture rectangle. Each call scales by the ratio of target to current bounds. But BoundsOfVisibleLayers includes symbols whose screen size does not scale, so the bounds are not proportional to zoom. After a large zoom change, two passes still miss the target. Both callers repeat the same pattern, so I'll put the iteration into TDrawContext itself.

The new method takes a callback that returns the bounds, because they have to be recomputed after every pass. It fits once into the outer rectangle, then fits into the inner one repeatedly until the zoom moves by less than 0.1 % of its previous value. I cap this at eight passes so a case that oscillates or converges slowly still ends. The phase picture passes the same rectangle as outer and inner. Because the header declares a std::function parameter, it needs <functional>. The implementation file uses std::fabs, so it probably needs <cmath> as well.

A test should check that, for a scheme with fixed-size symbols, the fitted bounds end up within tolerance of the inner rectangle. It should also confirm that a degenerate case stops after eight passes.